When a Python signal handler forks while the main thread waits in a blocking link call, the child hangs: it keeps waiting for a helper thread that exists only in the parent. The interpreter's exit hook, which closes every link, also waits without looking at signals, so Ctrl-C cannot end a stuck exit. A blocking call in a forked child should end at once, with the handler's exception or a RuntimeError, and touch nothing the parent's thread was writing. The exit's wait should be interruptible, and should still close the child's links when a fork happens.

Today runInterruptibly keeps, per process, a vector of detached CallThread objects that are never freed. On the main thread it takes an idle one, marks it busy, releases the interpreter lock and hands it a pointer to the work. It then waits in slices of kSignalCheckInterval, taking the lock back between slices to run PyErr_CheckSignals. If a handler raises, it calls interrupt over and over until the work returns, and then throws the pending exception. The vector is rebuilt when forkGeneration changes, so a later call in a child gets fresh threads. A call that is already in progress when the handler forks gets no such help: the child goes back to waitFor on a condition variable that no thread will ever notify. Its mutex may even have been copied while locked.

I will replace the thread bookkeeping with a small object that starts the work on a shared call thread pool as a std::packaged_task held by shared_ptr, and waits on its future. The pool handles the case where each nested call from a signal handler needs a thread of its own, so the busy flag and the vector go away. The lock is released only after the task has been started, because the pool probably needs the lock while it starts. The wait loop records forkGeneration before it begins. After each signal check it compares the generation before it looks at whether a handler raised. In a child it must not wait on the future again, even if the handler also raised, so the result is Forked, and that comes ahead of Interrupted and Finished. Keeping the task in a shared_ptr also lets the pool's copy outlive a caller that stops waiting early.

In the Forked case, runInterruptibly sets a RuntimeError unless the handler's own exception is already pending, and it returns false instead of throwing. It can no longer return void. The header template then has to avoid running the Outcome destructor, because the parent's thread may have been writing that object at the fork. So the Outcome moves to the heap, it is released on purpose when the call returns false, and the error is thrown through a new noreturn helper, since py::error_already_set is not available in the header. On interruption, the repeated-interrupt loop runs unchanged, inside endWith.

The exit hook needs a different contract, so I will add runUnlessInterrupted. On Finished it returns true. On Interrupted it returns false with the exception pending and leaves the work running; the caller then ends the exit by another route, probably process_exit::endInterrupted. On Forked it clears any error and runs the work again in the child, without the lock. That is right here: the work shuts down and closes only links that were not inherited, so the child still closes its own links. One thing still needs a look. The task captures the work's std::function by reference, so in the Interrupted case the caller's lambda must stay alive for as long as the work runs on.

Off the main thread both paths keep running the work inline without the lock, because signal handlers run on the main thread only. The removed condition_variable, mutex, thread and vector includes give way to future, functional, memory and optional.

Tests should cover these cases. A SIGALRM handler that calls os.fork during a long callStoppable or link wait: the child must get a RuntimeError promptly, or the handler's exception if it raised, and the parent's call must still finish normally. A handler that raises KeyboardInterrupt must still cancel the call and propagate. A handler that makes its own blocking call while the main thread waits in another must still work. Ctrl-C during a slow exit hook must end the exit instead of hanging it. A fork during the exit wait must still close the links the child made itself.